The comment on the answer timeout in the software update environment describes it poorly. It does not say that the limit also covers connecting, and it blurs what Qt holds back. Maintainers need an accurate account of which limit ends which kind of stalled host, and tests that check each limit on its own.

Today the comment on answerTimeoutMs says that Qt keeps the status line, the headers and a chunked body's framing to itself, and that each request may spend this long reading such bytes. That misses two things. First, the time before any byte arrives counts too: a TLS handshake that never finishes is one of the cases this limit ends. Second, it is clearer to say exactly what Qt does. It buffers the reply's head, and each chunk-size line, whole and without limit before passing anything on. So I am rewording the comment to say that each request may spend this long connecting and on such bytes. The controller's constructor comment also needs rewording. It should say that Qt's own timeout only waits for the next body byte, that a dripped body is ended by the deadline, and that unseen bytes are ended by the answer timeout.

The tests should make sure each case can only be ended by one limit. In the check-deadline test, cases whose bytes Qt never hands on, including the endless handshake, get the short answer timeout and a long deadline. All other cases get the reverse. For the download, I want a chunked image sent in three chunks with pauses between them. Each gap should fit within the answer timeout, but the total should not. That shows the limit applies to each stretch of unseen bytes, not to the whole body. This requires the test server to split a paused body into any number of pieces.